Building a stream from an FST currently forces an awkward style: `into_stream()` and `with_automaton()` only work on a temporary builder or after an explicit move. Users want to set up a builder as a named variable, maybe adding bounds conditionally, then call these methods directly.

Today `StreamBuilder` carries its optional min and max bounds and exposes `into_stream()` and `with_automaton()` with an rvalue ref-qualifier. So they only accept a temporary or a `std::move`d builder. That fits the move-out semantics, since both methods move `min_` and `max_` into the new stream. But it clashes with the chaining setters `ge`, `gt`, `le`, `lt`, which return `StreamBuilder&`. Once any of them is called, the chain yields an lvalue, so even `fst.range().ge(k).into_stream()` fails to compile without a cast. I drop the `&&` qualifier on both methods. I keep the moves rather than copying the bounds, because copying would cost an allocation per bound for no real gain.

The consequence is that a builder produces one stream. After a call its bounds are left moved-from. I document that with a comment on the constructor rather than reset the fields. Call sites that already do `std::move(builder).into_stream()` still compile. A test should build a stream from a named builder after chained bounds and check that the yielded keys respect both bounds.